The armor screen doesn't share the player record that the level and inventory screens edit. It asks the database for a fresh player tree on every refresh and every tap, then writes that whole tree back itself. Changes made elsewhere and changes made here can therefore overwrite each other. When the armor screen can't put a piece on, it gives no reason. The rules for adding an item and wearing armor also live inside the screens, so they can't be tested without the UI. I want both actions to edit the one shared record and report any refusal.

Today `ArmorViewController` holds its own `TBKLevelDB` and a player key. `updateArmorDispalys` and `setArmorForIndexPath` both call `playerForKey`, and the tap path ends with `setPlayerForKey`. The inventory screen already edits the level screen's `EquipmentRecord` in place through `edit()`, so a refused write is taken back out of the tree. The armor path bypasses all of that, and it returns silently on every odd case. `EquipmentRecord` still keeps a `db_` and a separate `save()`, which looks like a leftover of the old write path.

I'll put the two actions on `EquipmentRecord` itself, as `addItem` and `wearArmor`, each returning an `Outcome`. The screens then shrink to a call plus `showRefusal`. The armor screen takes the shared record in its constructor and reads `player()` when it refreshes. I could instead leave the logic in the view controllers and just hand them the record. But then the rules stay untestable and the two screens keep duplicating the "write the tree, roll back on refusal" handling. I'll drop `save()` and `db_`, and any remaining callers of `save()` still need a look. A second constructor that takes any `TreeRecord` lets tests supply their own storage.

The edge cases need to carry over intact. An "Armor" child of another type is left alone. A missing or short list is padded with empty entries up to the piece. An entry of the other kind than the player's is not overwritten. Id 0 or name "" is an empty slot and gets count 0. For `addItem`, an early world appends id 1 with the next slot number and stops at 256 entries, because a byte slot would repeat. A list of named items fills the first empty slot in grid order with a stone. A container with `capacity` slots appends in its lowest free slot. A full list now yields a refusal rather than an alert built in the screen. When `entries` is null, the player's own list under `key` is created, unless a child of another type holds that name.

Tests should build a record over a fake `TreeRecord` and pin the following. Slot numbering and the 256 cap. Stone placement in the first empty slot. The container's lowest free slot. Padding a short "Armor" list. Leaving foreign-typed or other-kind entries untouched. Count 0 for "nothing". Finally, a refused write leaves the tree as it was and returns the reason.